Add a "today's board" game. Right now every game is dealt from a fresh seed, so players have no shared board to compare on a given day. When the player picks today's board from the main menu, the game screen that opens should deal the board for the current UTC day, using the packing and skill that packing's game already has. The game should be recorded like any other. When it ends, its score should be kept as the day's best for its category and shown beside the scores table. Starting a new game afterwards returns to normal play.

At present AGameDrizzle::Start either sets up a watched replay or starts recording, and then marks the game in progress. NewGame seeds a fresh game through SeedNewGame, and RecordEnd only fills in the watched end tick and the replay's end. Nothing ties a game to a calendar day, and the menu has no way to tell the next game screen what kind of game to open. I will follow the pattern of PendingWatch and add a PendingDaily flag, read and cleared under EngineLock. Start consumes it and sets nextSeed to DailySeed(TodayUtc(), packing, skill). It then calls NewGame, so the seeding, the rules and the recording all go through the path that already exists. I prefer this to a separate daily code path. The replay's seed then matches by construction, and the board is identical to what a headless game of that seed produces.

After that NewGame, Start sets dailyDate. NewGame must reset dailyDate and dailyKept, so the game that follows is a normal one. That is also why dailyDate is assigned only after the call. RecordEnd runs often, so dailyKept guards it: it calls KeepDailyResult once, and only after endPosted. The category number is GameKind()*10 + skill + 1. The scores window parses its category string into a number so it can show "Today's best", and it merges that with the existing watch hint. The usage text needs a line for daily.txt.

The test forces the date through BDZ_DAILY_DATE, which TodayUtc probably honours, and covers both packing kinds. For each it should check that the pending flag is consumed and that gameSeed and the replay seed both equal DailySeed. It should check that the settled board equals a HeadlessGame run from that seed, and that after the game ends DailyBest for the category returns the score. Finally, NewGame should clear dailyDate.